The 6502 functional test reads its image from a folder fixed at build time, so a checkout without the shared test data fails instead of skipping. Locally it should skip with a message saying where it looked and how to point the VORLIX_TESTDATA variable elsewhere. Under CI a missing file must still fail. Separately, the assembler mishandles character constants such as ' ', 'a', ';' and ','. Its behaviour when a line fails or code runs past $FFFF needs pinning down. The monitor should accept hex byte pairs written without a blank between them.

Today the functional test builds its path from VORLIX_TESTDATA_DIR and hands it straight to readBytes. When the file is absent, the size assertion fails and the run looks broken when it is only incomplete. I want a lookup that tries the VORLIX_TESTDATA environment variable first, then the default folder, and reports which path it used. If it finds nothing, it should say why, naming both the variable and the folder it searched. Whether absence is fatal depends on the CI variable. A test macro at the top of the test can then skip or fail. The lookup itself should take the environment values as arguments, not read them, so a test can feed every combination without touching the process environment.

The cases to pin down follow from that. A variable that points at a folder holding the file wins. A variable whose folder lacks the file falls through to the default folder. With no variable set, the default folder is used even under CI. When nothing is found the path is empty, and the file counts as required only when CI is "true". CI set to "false" does not make it required. An empty variable behaves like an unset one. In each of these the missing text must mention VORLIX_TESTDATA and the default folder exactly when nothing was found.

In the assembler, cutComment only tracks double quotes, so a ';' inside a character constant cuts the line early. The comma splitting of .BYTE probably has the same weakness. Trimming and upper-casing can also lose a quoted blank or lower-case letter. I'll treat a quote, one character and a quote as a single token everywhere a line is cut or split. The ca65 comparison table gets a source using #' ', #'a', # 'z'+1, #';' followed by a real comment, and a .BYTE list of quoted blank, letter, comma and semicolon, so the peer confirms the bytes. I also add LDA #256 to the messages table beside #300, to fix the boundary of the immediate range check.

The riskier part is placement near failures and at the top of memory. I'll fill RAM with $EE and check four bytes at a chosen address, wrapping the index with u16, along with the message list. A branch out of range must leave its two bytes untouched and must not shift the .TEXT after it. A .BYTE that fails on a value of 300 must still take its room, so a later label resolves to the same address. Past $FFFF, each overflowing instruction or directive gets its own "Runs past $FFFF" message, and nothing may wrap onto low memory. A JMP that ends exactly at $FFFF succeeds with a final address of $10000. A single byte at $FFFF followed by a new origin is fine.

For the monitor, ".:C000 0506" and ".:C000 05 0607" should store 05 06 and 05 06 07. The existing "05 1 ZZ 4" case keeps showing that a bad token still ends the input.

The monitor's list mode becomes an enum, with smartUp and smartDown testing validity through a helper. So EditingKeysAndScrolling must set Monitor::ListMode::Off, not 0. Other users of listMode probably need the same look.